Looking up rows by name is slow. Each lookup for one chosen core scans its whole table, and the same name is looked up many times: its variants, its record, its K-factors, and each field a tab reads. These lookups should read only the matching rows, and the results must stay the same.

Today a Query is only SQL text plus the parameters bound to it, so the database has no choice but to run it as written. A SELECT filtered by "field = ? COLLATE NOCASE" walks every row of the table on each call. When one core is chosen, the same name is asked for again and again, so the cost is repeated. I want a caller to be able to state that a plain SELECT from a table requires a case-insensitive match of one field to one value, with that match ANDed into its WHERE clause. The database can then find the matching row ids once and keep them for the names looked up last. After that it rewrites the query to add "rowid IN (…)" to the conditions.

I am adding an optional key to Query rather than parsing the WHERE text to guess the key. Only the caller knows for sure that the condition is required. Defaulting the key to nullopt keeps existing aggregate initialisers valid. There are edge cases to handle. A table with no row ids, a query not shaped as a plain SELECT with one WHERE, or a failed prepare must all fall back to running the original text. Matching has to follow NOCASE, meaning ASCII case only. The keyed call sites in the other files still need to set the key. A test should check that keyed and unkeyed queries return identical rows in stored order, including for names that differ only in case.